Two parts of the report window give too little help when someone types a value. When a row is added by hand, a wrong price or quantity is refused with vague words like "enter the price correctly". They do not say what is wrong or give an example. Editing a cell of the report grid opens an input box with no question at all, so the user has to guess which drug and which column they are changing and what format it takes. The refusal for a too-short name says the cell stayed as it was, even though the user should simply be asked again. Each box should name the drug and the field, say what it accepts and show an example. Each refusal should say what is wrong.

The texts module has badPrice and badQuantity as fixed one-line refusals. AskRowByHand uses them whenever AmountFromInput returns nothing, so the user never learns what was wrong. The cell edit calls prompter.input with an empty question and only the current value. The cause is that the texts hold no per-field wording, and the refusal is not tied to whatever actually read the number. The project already has a typed-number reader, ReadTypedNumber with a NumberKind, whose result carries its own error message. So I am dropping badPrice and badQuantity and letting that reader's error be the refusal for both price and quantity. The alternative is to keep two generic strings and add more of them. That would leave the texts saying one thing while the reader decides another.

For the cell-edit box I am adding one question per column: name, expiry, quantity, price and company. Each takes the drug's name and puts it in «». The caller is meant to pass the name already cleaned and embedded right to left through TextDirection::StoredForDisplay, so a Latin trade name does not scramble the Arabic sentence. The expiry example 07-2028 is wrapped in the same left-to-right embedding marks that badExpire uses, so its digits and dash stay in order. cellTextTooShort no longer says the cell was left unchanged, because the box now asks again. Instead it ends with an example of what to type.

The header needs the same removals and additions, and any other caller of badPrice or badQuantity still needs a look. The hand-add refusal tests should expect the reader's own error for "abc" as a price and "0" as a quantity. The store test should switch to clean inputs like "12" and "5", since inputs such as "12 pounds" or "-5" will probably now be refused.